The truncated pi value (3.141592653589) that the stored patterns and result files depend on is typed out by hand in many places, along with constants derived from it, such as the degrees-per-radian factor. Each copy can drift from the others unnoticed. Every one of them should come from a single definition.

Today kDegreesPerRadian is the hand-typed literal 57.29577951309679. That is roughly 180 divided by the truncated pi, not by the full one. Elsewhere the same pi appears as local kPi constants, as kPiTruncated in kor::core, and inside kTwoPi, k128Pi and kGradusFactor, each written out separately. I want one kPiTruncated in a shared foundation header, visible from namespace kor, with everything else derived from it by constexpr arithmetic. Here that means 180 / kPiTruncated. Keeping the literal and only adding a comment would leave the drift risk in place.

Products by 2 and 128 are exact in binary, so kTwoPi and k128Pi should keep their old values. The two divisions, 180 / kPiTruncated and kPiTruncated / 180, are rounded and may land an ulp away from the old literals. A test should pin kDegreesPerRadian and kGradusFactor against 57.29577951309679 and 0.01745329251993889, and fail on any difference. Every file that defined its own kPi, and users of core::kPiTruncated, need to switch to the shared name.